The line monitor page falls short in several ways. The chart and figures are cramped inside the main window and cannot be made bigger without resizing the whole window. Bytes that come back on the line are not laid out in a steady hex dump. Typing a recording name without a suffix can quietly write to a different file than the one named, even when that name is a device or a pipe. A recording that fails shows its reason cut off. The file dialogs show sizes, kinds and dates in English.

The monitor should be able to move into a window of its own that the user can size. Arrived bytes should read sixteen to a line. A ".csv" suffix should be added only where doing so is sound. Failures should be readable in full. The file dialogs should speak Chinese like the rest of the window.

The monitor tests read the figures beside the chart through `monitor->readout(...)`. They find the recording's error on a label named "monitorRecordState". The page is about to be restructured. The monitor's content moves into a body widget inside a stacked layout, with a second "away" page that says the monitor is in its own window. The figures are painted by the `ReadoutLines` widget. Rather than keep a pass-through accessor on `LineMonitor` alive, I will add a small `Readout` helper that finds the "monitorReadout" child and returns the requested line. It gives a clear marker if the child is missing. The existing expectations stay the same; only the way they reach the text changes.

The failure text goes to its own label, "monitorRecordFailure". It becomes a `WrappedLabel`, which wraps the message to a few lines, cuts the last line short if needed, and puts the full text in its tooltip. So the unwritable-recording test follows the new name. The suffix test checks the tooltip, where the path always appears whole, rather than the visible text, which may be elided.

For arrived bytes, I need a port whose line the test controls. A `WatchedComm` derives from `FakeComm` and `LineWatch`, returns itself as the watch and exposes an `ArrivedStore` the test fills. `ArrivedLines` parses the arrived-bytes text box: each line must be a millisecond timestamp followed by hex pairs. The cases cover these edge cases:
- a short chunk;
- a line and a half at once;
- chunks that straddle both line boundaries and separate looks;
- exact multiples of sixteen;
- many small chunks in one look;
- more bytes than the page keeps.

In every case, all lines but the last are full, the lines never exceed the page's limit, and the shown bytes are exactly the newest sent bytes in order, with nothing lost or doubled. The last line's length must match the remainder modulo sixteen, or sixteen when the total divides evenly.

The detach test pins down the behaviour a user would notice. The chart is reparented into a real top-level window, and that window can be resized. Growing it grows the chart's plot, while the main window keeps its size. With the main window on another page, a recorded frame still reaches the chart, so looking must not depend on the monitor page being visible. Closing the window brings the chart back under the main window. Detaching again reopens it at the size it was given, and clicking detach a second time attaches it.

The suffix rule is the subtle one. Adding ".csv" to a plain new name, or to an existing regular file without a suffix, is fine. But if the typed name is a device, a symlink to a device, or a FIFO, quietly writing to "name.csv" instead would be surprising. That name must be refused as typed, with no ".csv" file created. I make the cases with `mkfifo`, a link to /dev/full, and /dev/full itself, inside a temporary directory. I set `DontConfirmOverwrite` so the overwrite prompt does not get in the way.

The Chinese listing test opens both the recording dialog and the setup save dialog, pointing the setup at a temporary settings file so `saveWithDialog` has somewhere to go. It then waits for the tree view to list one file and one folder. For each row, the date, and the size of the file, must contain no run of Latin letters. The folder's kind must read "文件夹" and its size must be empty. I also register the recording dialog in the shared dialog walk elsewhere, so it gets the same general checks as the other dialogs.